When a data file holds two points in the same month for one series, the reader quietly keeps the first and drops the later one. Nothing tells the user that this happened, so a file with repeated months loads as if it were clean. The result of reading a data file should report how many points were dropped this way, so the caller can warn the user. A related wish is that the file-reading part (path checks, size limit, read errors) be shared with the other input readers rather than kept as a private copy here.

Right now readBytes calls SeriesNormalizer::normalize(data.series) with no way to learn how many points the per-month pass throws away. In the normaliser, a later point in the same month (distance zero) is just skipped. That is the only place the count exists. So it has to come back up through normalize, and from there into DataFileResult. I will pass nullptr for the dropped-series pointer and the address of result.duplicateMonths for the new duplicates pointer. Both default to nullptr, so other callers keep compiling. Regular series skip normalise entirely and so add nothing to the count. The count is written only on success; if checkSpans returns an error, the field stays at its default of zero. The field is qint64 because point counts can exceed int.

readFile currently does its own work before reading: an empty-name check, a directory check, an open, the maxFileSize limit, and a read-error check, each with its own message. The CSV/TSV path probably needs the same steps. So I am moving them into a shared InputFile::readAll that takes the name, the limit, an out-buffer and an out-error. The QDir/QFile/QFileInfo includes can then go. The messages should stay worded as before, and I still need to confirm that in the new helper.

Tests should check three things. First, a series with two points in one month reports duplicateMonths equal to 1 and keeps the earlier value. Second, a file with no repeats reports 0. Third, readFile still fails with a clear error for an empty name, a directory, or an oversized file.